The loopback media server answers every bound-folder file to any document that can find its address, and every answer carries a wildcard CORS header. Any page could therefore read or embed the user's files. Only the app's own pages should get full access with CORS for their origin. Cross-origin requests should be refused, and loads that name no origin should get only media files.

Today the request parser in MediaServer keeps only the host and the first range header. It hands on a SchemeRequest holding the path and range, so the handler behind it cannot tell who is asking. The shared respond and file_answer helpers always add "Access-Control-Allow-Origin: *". The fix needs the requesting origin to reach the handler. That way the route can grant CORS to the app's origin, return 403 to another origin, and limit origin-less loads such as images or players to image, video and audio types. So I parse the "origin" header and count it alongside host, and I pass it on as a new field of SchemeRequest. I default that field to nullopt so the custom-scheme adapter's existing two-field construction still compiles.

Duplicate origin headers are ambiguous, because I cannot know which one a browser or a proxy meant. Rather than picking the first or the last, I answer 403, the same way I handle a missing or repeated host. The wildcard CORS comes out of the shared helpers, and each caller adds a CORS header for its own allowed origin plus "Vary: Origin". Tests should cover four cases. Two origin headers give 403. A foreign origin gives 403. An app origin gets its origin echoed back. A request with no origin for a document-type file gets 404.